The defaults for the "keep metadata" and "keep dates" advanced options are each hardcoded at every call site: the options dialog, the settings snapshot and the single conversion. These can drift apart. A missing or unreadable setting should read as the tab's declared default everywhere, so that every path agrees.

Right now `SettingsStore` has two `readFlag` overloads. The plain one parses the text, and anything that is not a flag reads as false. The other takes a `fallback`, and callers pass `true` for `garderMeta` and `false` for `garderDates` by hand. I see that in `OptionsDialog::load`, in `snapshot()` and in `ConversionController::SauverUni`. The defaults already live in `settings::advancedDefaults`, so these literals repeat them and can disagree with them. I'll make the single `readFlag` look the name up in `advancedDefaults`. On a hit it returns the flag value or, failing that, the parsed default. Names that are not in the table keep today's plain parse. Then I drop the fallback overload and its uses, and update the header comment to match.

Edge cases: a value like "Faux" must still override a true default. Garbage or an absent key must give the default. Other flags must not change behaviour. Tests should check that a fresh store's snapshot has `garderMeta` true and `garderDates` false, and that writing "Faux" flips it. A controller test should confirm that both the single and the batch conversions honour the stored options, with no exif profile in the output and the original mtime kept.